Several commands gather a few stored paths per medium in their own way: the media list, the resolve option and the query first pass. They use ad hoc maps, a sample callback and a hard-coded count of three. These paths are how a medium without a UUID is recognised as mounted. Each copy repeats the same rule, so they can drift apart. The rule for collecting samples and working out mounted state should live in one place that every command shares.

Today mediaList keeps a Source struct per source, holding an entry count and up to three samples built with MediaStates::samplePath. It then builds a MediaStates and calls update with Volumes::mounted() and a lambda that returns tally.sources[source].samples. Resolve has its own SamplePaths visitor that does the same, and FirstPass in the query code repeats it again. There is also a static samplePaths over RowStore that uses yet another copy of the limit. I am making one visitor type that owns the per-source path lists and the PerMedium limit, with an `of` constructor for the row-store case. I am also adding a MediaStates::mountedNow that reads the mounted volumes and fills the states in one call. Then update takes the samples object directly instead of a std::function, and samplePath disappears.

Here SourceTally only counts entries per source in an ordered map and forwards each record to its samples member. The per-source value becomes a plain qint64, and the loop binds it as `entries`. Sources known only from the register are still added through try_emplace with a zero count, as before. Behaviour should stay the same: up to three samples per source, used only when the record has no UUID. A test should pin that a medium without a UUID still counts as online from the first three paths. It should also check that entry counts in both the JSON and line output match.